At any quality other than the default 50, the JPEG encoder takes each 2 x 2 group's chroma from its top-left pixel. A one-pixel coloured line on an odd row or column loses its colour. At other qualities the colour should survive wherever the line lies. The default output should stay byte-for-byte the same.

The encoder does 4:2:0 subsampling by taking each 2 x 2 group's colour from its top-left sample. A thin mark on an even row comes through, because that row supplies the chroma. The same mark on an odd row or column is never sampled, so it decodes as grey-tinted luma only. The fix is to average the four pixels of the group. I keep top-left sampling at the default quality, because those are the bytes the viewer has always written and I don't want existing output to change. So the encoder needs a flag, m_MeanChroma, set when the quality is not the default, plus a buffer, m_Mean, holding the mean colour of each group across the two rows being processed. The chroma conversion then reads from that buffer instead of the top-left pixel. I also need to check how an odd width or height edge group is averaged, probably by replicating the edge pixel.

The header comment has to describe both behaviours. The test should cover a green line on rows 20 and 21 and on columns 31 and 63, encoded at quality 90. Each pixel of the line must decode with green well above red and blue. The existing file-size check that finer quality costs more bytes stays as it is.